The game menu is getting Hint and "Winnable?" commands. Players who would rather not see these helpers need an option to hide them, and that choice must be kept across runs. The option should be on by default, so existing installs still show the commands.

Today readFormat and writeFormat move each Format option between the ini store and Settings, among them NewCards, ShowPopUp and ShowDialog, each as a bool defaulting to true. The Settings struct is gaining a showHint field, and the options dialog gets a checkbox for it. syncMenus will use the field to show or hide the hint entries. Without persistence, though, the choice resets at every start. So I add a ShowHint key, read with a default of true and written next to ShowDialog, exactly as the neighbouring keys are handled. Adding it to the existing Format section and helpers is simpler than a separate store, and it keeps the write order predictable.

The default of true matters. An ini file without the key must still show the commands, and a stored "0" must hide them. The settings-flow test that lists every written key needs Format/ShowHint = 1 in its expected values. The dialog's copy in menuoptClick and setopt/getopt also has to carry the field through. A test should also check that a stored ShowHint=0 is read back as false.